Sound in the page build sometimes runs dry and stutters. Each feed of the sound queue tops it up only for the kind of wait its caller says comes next. When the time until the next feed turns out longer than that kind has lately taken, the queue empties before it is fed again. Each call site also has to label what follows it, which is easy to get wrong. I want every feed to fill the queue far enough to last until the next one, however the feeds happen to fall. Steady sound matters more than getting a frame's sounds out a few milliseconds sooner.

Today `pageDelay` and `pageShown` pass a `WebSound_wait` to each `WebSound_feed`. Before and during the sleep they pass WAIT_SLEEP, on waking WAIT_SHOW, and after the flip WAIT_WORK. In the sound file, `lead` keeps a separate ring of GAPS gaps for each kind. It files each measured gap under `lastWait` and sizes the lead from the largest gap of the kind named for the next wait. This is deliberate: a feed followed by a short wait queues only a little, so a frame's sounds start sooner. The weakness is that the label is a guess made at the call site. The work between waking and showing, or between the flip and the next sleep, can sometimes run long. When it does, that kind's small maximum leaves the queue short. Each kind then has to learn its own worst case separately, and `shortBy` has to catch up in the meantime.

I am dropping the kinds rather than refining them. There is one `gaps` ring and one `gapCount`. The lead is the browser's step plus the longest recent gap between any two feeds, plus SPARE_MS, plus `shortBy`. The cost is a somewhat longer lead after the short waits, and so a little more latency. `lastWait` goes away. The PAUSE_MS rule for skipping long pauses stays as it is.

`WebSound_feed` loses its second parameter. The enum and WAIT_KINDS probably live in the header and should go too. I still need to check for any other callers, and the header comment here has to stop describing a feed "for the wait that follows". A test should feed at uneven intervals and check that the lead after every feed covers the longest recent gap, whichever call site made the feed.